The network sweep and the echo probe each carry their own copy of the same ICMP socket logic. Each opens a ping socket or falls back to a raw socket, filters the raw socket, picks an echo identifier, builds and checksums echo requests, and reads ICMP errors off the error queue. The two copies have already drifted apart. They fall back to raw sockets under different conditions, choose raw identifiers differently and report send failures differently. I want both to share one implementation, so that a fix to echo handling reaches both and the two cannot disagree about what a reply or an error means.

Today IcmpEchoSocket's constructor opens a SOCK_DGRAM/IPPROTO_ICMP socket. It binds it, reads the kernel-assigned identifier back with getsockname and sets IP_RECVERR. When that socket cannot be had and RawSocketWorthATry(errno) allows, it opens a raw socket instead. It filters that socket down to echo replies, destination unreachable, time exceeded and parameter problem, and takes an identifier from NextRawIdentifier. The sweep's Open repeats almost all of this by hand with SOCK_NONBLOCK. It differs in that it tries raw whenever the ping socket fails, even after a failed bind, and it seeds the raw identifier from std::random_device. Its Send also builds the header byte by byte and computes its own checksum.

I'll lift opening and sending out of the class into free functions that the sweep can call. The open function takes extra socket-type flags, since the sweep needs non-blocking and the probe does not. It returns a small struct with the fd, the kind and the identifier. IcmpEchoSocket then simply holds one of those, and SocketKind reads the kind from it. Kind stays as an alias so existing callers keep compiling. I prefer this to having the sweep construct an IcmpEchoSocket: that class owns a sequence counter and a blocking Wait/Receive loop, and the sweep multiplexes many echoes over one fd itself. Error-queue parsing goes into its own shared helper, which the SNMP session's UDP socket can use too. Receive therefore loses its fromErrorQueue flag and gets a separate ReceiveQueuedError that is built on that helper.

There are edge cases. The sweep now inherits the probe's fallback rules, so a bind failure leaves it with no socket rather than a raw one. It also inherits the probe's identifier source. That is the point, but I want to confirm its callers treat "no socket" as every echo going unanswered. SendEchoRequest rejects payloads over kMaxPayload, so the sweep's kEchoRequestSize must fit within it. The old sweep counted a short sendto as failure, and I still need to check how SendEchoRequest treats one. The destructor has to close sock.fd now.

Tests should pin down several things. The sweep's socket really is non-blocking. The identifier the sweep matches replies against equals the one its requests carry, for both kinds. Requests from either caller carry a correct checksum. Queued ICMP errors on a ping socket still map to the same EchoResult as before.